Building a pack from a manifest stores each question's media exactly as the files are. A video question with no "audio" ends up without a sound track, and the "fit" choice the manifest can now give is never applied. Build should prepare the media, taking a video's sound from the video file and honouring "fit", before anything is written. Any problem found while preparing must stop the build and be reported like the manifest's own errors.

Today build bails out when issues is non-empty or loadManifest fails, then reports and says nothing was written to the output. loadManifest now fills an optional ManifestMedia with the names each question used, soundFromVideo, silent and the per-question and pack-wide fit. It also leaves a video's sound track empty when it should come from the video. So the module that comes out of the load is not finished. I pass a ManifestMedia into loadManifest and, only when loading succeeded, hand the module and sources to prepareMedia. I could fold this into loadManifest, but that would tie the manifest reader to media conversion, and the round-trip writer probably wants plain loading.

prepareMedia reports through the same issues vector. So the failure test becomes "not loaded, or countIssues finds any Error". Warnings alone must still let the build go on. A test should pin down three cases. A video question without "audio" builds with sound taken from its video. A conversion error stops the build and leaves the output unwritten. A manifest that only produces warnings still builds.